OCR of lab reports sometimes reads a printed "5" as a dollar sign, so references like "3.$ - 5.1" or "3.9 - $.1" come out wrong. The "5" read as "S" case is already repaired, but the dollar sign is not, even though no word ever contains one. Separately, blurred photos misread a few decimal separators, so a report whose numbers mostly print one separator is still not recognised as using it, and misread numbers are not corrected. Both misreads should be repaired the way the similar ones already are.

CifraLetta already maps the letters OCR confuses with digits inside a number: l, I and | become 1, O and o become 0, and S becomes 5. A '$' is not on that list, so "1$" or "3.$" stays broken. I add '$' next to 'S'. The harder case is a number that starts with the misread character. Numero only accepts a leading letter when the next character is a real digit (the `primo` test), so that "O,5" or a word is not taken for a number. That rule blocks "$.1", where a separator and not a digit follows the '$'. No word contains a dollar sign, so I can loosen the rule for '$' alone: a leading '$' counts when the next character is ',' or '.' and the one after that is a digit. I check `i + 2 < s.size()` before reading it. 'S' and 'O' keep the strict rule, so "O,5" stays as read.

The second problem is kQuotaSeparatore. Today nine in ten of at least kMinimoSeparatori (six) between-digit separators must agree before SeparatoreDecimale names the report's separator. With a blurred photo a couple of misreads are enough to miss that bar, and then nothing gets corrected. I lower the share to four in five and keep the minimum of six. A wrong separator only changes the punctuation, not the value read, so the lower bar costs little. The comment next to the constants, the header comment of SeparatoreDecimale and the comment on the related test all say "nine in ten" and have to say "four in five".

The tests should cover "3.$ - 5.1" becoming "3.5 - 5.1" and "3.9 - $.1" becoming "3.9 - 5.1". The existing cases such as "10 - SS" and "< S.0" must stay unrepaired. It would also help to have a case near the new threshold, where four in five separators agree, to confirm that the report's separator is now chosen.